The main menu's credits line is fixed English text naming the studio and the composer, and its two clickable zones open pages meant for those two people. Players need the line to offer the player's manual and the credits page instead, in their own language. Clicking each link from the menu must open the matching help page, as before. Fullscreen still ends the program afterwards.

Today the main loop in main switches on menuPrincipal's result. The two link values, MenuLienCompositeur and MenuLienEditeur, fall through together into ouvrirPageAide(resultat, options.Langue), and the loop quits when fullscreen is on. The enum is being reworded so that 252 is MenuLienCredits and 253 is MenuLienManuel. The menu file builds the credits line from translated link names and places them under the same two zones. So main has to follow the rename. The resultat is handed straight to ouvrirPageAide, so the help code reads the menu's number directly. I want the cases to use the help page's own names, LienCredits and LienManuel, which I expect that code defines; I still need to check where. I would rather not add a mapping switch. A static_assert at file scope will pin those two names to MenuLienCredits and MenuLienManuel, so the two enums cannot drift apart without breaking the build.

The rest of the loop stays as it is: the play and editor branches, the stop and restart of the menu background, and the fullscreen quit after a help page opens. I'll add short comments on each case except the two link cases, because the values now carry meaning from two places. A test should click each zone and check that the manual and the credits page open in the chosen language. It should also check the credits line in a second language, where the link names have different widths.